When someone passes a metadata-only option such as --metadata-signer, --trust-unsigned-metadata, --entity or --http-redirect without --idp-metadata, the error they get is the selected form's general refusal. It should plainly say the option needs --idp-metadata, so users know what is missing.

Today checkForm walks order_ and rejects the first option missing from the selected form's allowed list, printing that form's single refusal text. Options that only make sense with metadata fall into that path when --idp-metadata is absent. The refusal is one string per form, so it probably names some other requirement. I could special-case refusal strings per form, but the cause is the same in every form: metadata is missing. So I check for it directly, before the allowed-list pass. I run it as a separate loop over all options first, so this message wins even if an earlier option would hit the form refusal. The check is skipped when --idp-metadata is in seen_ or when the command is Command::IdpMetadata, which has no --idp-metadata option of its own.

Tests should pin the exact stderr and exit code 2 for verify with --metadata-signer and with --entity, and for request --standard with --http-redirect. They should also confirm that request with --idp-metadata but without --standard still reports "needs --standard", so the new check stays out of the way once metadata is present.